The DOPE and DOPE-beta terms pick between the short-chain and long-chain scale from a chain's length. A chain whose numbering starts late, and so carries placeholder entries before its first residue, can be scaled as a long chain when its real span is short. The scale should follow the span from the first residue to the last. Gaps inside that span still count; leading placeholders do not.

The DOPE test builds two CA atoms 5 Å apart, pads the vector to n entries, and expects 9.5 times kShortScale up to 109 entries and kLongScale from 110. That only pins down chains that start at index 0. The scale probably comes from the vector's size, so placeholders before the first residue, which exist only because numbering starts later, push a short chain into the long-scale branch. The span the scale should measure runs from the first real residue to the last. Gaps between residues are part of the chain's sequence length and should still count; leading padding should not.

I'm extending the test to loop over 0, 1 and 200 leading placeholders. For any n above 2, I place a last residue at 1000 Å, after a gap, so the span really ends there. That residue is far beyond the first two's reach, so it adds nothing to the raw 9.5. The expected value then depends only on n, the entries counted from the first residue, whatever the prefix is. With 200 placeholders and n of 2, a size-based scale would wrongly give the long scale. The beta-term test needs the same treatment, including the n of 0 and 1 cases where the raw energy is zero. Trailing placeholders after the last residue are not covered by these tests.